Saving the settings copies the installation-directory field straight into the record, untrimmed and unchecked. The directory should enter the record only after it passes the directory check. A rejected entry must leave the stored directory alone, and an existing installation must keep its directory.

Today `GatherSettings` ends by calling a local `GatherInstallationDirectory`. That helper reads `IDC_INSTALLATION_DIRECTORY` into a `kMaxPath` buffer and memcpy's it into `record.installationDirectory` as typed. `InstallOrUpdate` then overwrites that copy with the checked directory, but only when not installed. So the right value lands only because of the call order. For an existing installation, whatever the field holds replaces the stored directory. Any other caller of `GatherSettings` would also pick up unchecked text; I still need to look at what other callers exist.

I'll drop the raw copy from this file and leave `GatherSettings` to plain settings only. Reading, checking and storing the directory will move into the installation-directory module, next to `CheckInstallationDirectory`. There it will write to the record only when the problem is `None`, and it will do nothing when installed. `InputsAccepted` and `InstallOrUpdate` will then stop passing a separate directory buffer around.

Tests should pin down four cases. A padded, typed path ending in a backslash is stored trimmed. Too-long input and input that is not a full path each leave the old directory in place. An installed record keeps its stored directory, whatever the field says.